In the host window there is no way to save the picture on screen while playing. Captures can only be named from a pad script. I want a key that writes the current frame to the capture directory under a numbered name. If no directory was given, it should say so on stderr instead of failing silently. This makes quick screenshots easy while debugging.

Today hostWindowPump turns key events into controls. R is reset, P is power and Space shakes the pad. Any other key goes through keyBit into the pad buttons. hostVICapture can write the screen as DIR/<name>.png, but nothing in the window calls it. I'll bind S and F12 to a small helper placed next to padPump in the anonymous namespace. Like P and Space, it fires only on a fresh press, not on key repeat. The check has to come before the keyBit branch. Otherwise S could be swallowed as a pad button, so I should check whether keyBit maps S at all.

For names, I'll keep a counter in WindowState and produce key_001, key_002 and so on with snprintf. These fit the allowed name rules of letters, digits and '_'. hostVICapture returns false when no directory is set, the name is refused or the file can't be written. In that case I'll print a hint about --capture DIR. That message is a guess at the likeliest cause, so it may be wrong when the write itself fails. The counter goes up even when nothing is written. A test should check that consecutive presses produce key_001.png and then key_002.png, and that a held key writes only one file.